Clicking one of the self-test buttons should start exactly one test on the selected drive, or say "failed" if the drive does not take it. Today the start is sent as if it returned data. On the ATA pass-through path it asks for 16 bytes in. On the SAT path the CDB announces a PIO data-in transfer. A controller can refuse that after the drive has already begun the test, so the user sees "failed" while a test runs. A SAT translator can refuse it outright. The start should be sent as the non-data command it is, on every path.

The command behind the buttons is EXECUTE OFF-LINE IMMEDIATE: 0xB0 with feature 0xD4, the test code in the sector number, and 0x4F/0xC2 in the LBA registers. It moves no data, but the requests do not say so. The ATA pass-through request is 60 bytes. It sets AtaFlags to 2, which is data-in, and DataTransferLength to 16. After the 44-byte header and filler it appends a 16-byte data area that starts with 0xCF. The SAT request sets DataIn to 1. Its ATA PASS-THROUGH (12) CDB has 0x08 in byte 1, which is protocol 4 (PIO data-in), and 0x0E in byte 2, which sets T_DIR, byte-block and a length taken from the sector count. Yet DataTransferLength is 0.

That mismatch is the problem. The drive completes the command without any data phase, while the transport waits for one. On the ATA path the controller can report an error after the drive has already started the test, so one click starts a test and also shows "failed". A second click then starts another. On the SAT path a translator can see a data-in protocol with no buffer and reject the CDB before it ever reaches the drive, so nothing starts.

The fix is to describe the command honestly. The ATA request becomes the 44-byte header and filler only, with AtaFlags 0, a transfer length of 0, and an out size of 44. The SAT block gets DataIn 2 (SCSI_IOCTL_DATA_UNSPECIFIED), CDB byte 1 becomes 0x06 (protocol 3, non-data), and byte 2 becomes 0x00 with no T_DIR and no length field. I could instead keep the data-in shape and tolerate the error afterwards. That would hide genuine failures and still leave translators refusing the request, so the request itself has to change.

Once the request is non-data, a SAT bridge will often answer with CHECK CONDITION carrying the ATA return registers, rather than GOOD. Success then has to be judged from those registers: ERR or DF set means failure, and a clean status means success. An ABORTED COMMAND with no registers, INVALID FIELD IN CDB, or no sense data at all should count as failure. The SAT success check probably needs to work this way, and I'll look at it together with the builder. The Linux SG_IO port test that converts a 16-byte data-in ATA request into a whole block still applies as a generic case. Its comment should stop calling that request the self-test start.

In this test file, AtaSelfTestRequest and SatSelfTestRequest must build the new bytes, and StartThroughTheAtaPassThrough must expect an out size of 44. The existing expectations for the legacy request and the SAT device byte stay as they are.

I also want a test that pins down the user-visible promise across every route and every button: one click gives exactly one started test and no message. That covers a drive reached through ATA pass-through, one reached only through legacy requests, and one reached only through SAT. A drive that aborts the command should record no started test and show "failed". A bridge that returns CHECK CONDITION with ABORTED COMMAND and no registers should show "failed", and there I won't count starts, since whether the drive began is unknown. Every case should also close everything it opened.